The application needs a Library window: a place where a user can scan folders and disk images full of Sets, look for duplicates and same-named Sets, filter them, and see which files cannot be read. It has to be reachable as Utilities > Library... in every state of the main window. That includes when no Set is open, since browsing a collection is often how a user decides what to open. There should be only one Library window. Choosing the entry again should bring the existing window to the front, not create another one.

Today the main window's own menu bar is what the user sees while no document window is active. ShowMenusOf builds it from just mnuFile and mnuHelp, and there is no Utilities menu in that state at all. Document windows have their own Utilities menu, which lists the Set report and the subset report. Those entries need an open Set, so there is nowhere to hang a Library command that works with nothing open.

My plan is to build a small Utilities menu in the MainWindow constructor with a single "&Library..." action, named mnuULibrary to match the document menus. In the no-document branch of ShowMenusOf it goes between File and Help. Document windows gain a matching uLibrary entry, and it calls back through ShellCommands. That means ShellCommands needs a pure virtual ShowLibrary, and MainWindow implements it. I'm keeping the Library as a single shell-owned window, not something each document owns. That way it survives documents closing, and there really is only one.

ShowLibrary creates the LibraryWindow lazily, passing ws_, documents_, settings_ and this as parent. It then calls show, raise and activateWindow, so a repeated trigger brings the window forward. I hold it in a QPointer rather than a raw pointer. If the Library window ever deletes itself on close, the pointer becomes null and the next request builds a fresh window instead of dereferencing a dangling one. Whether LibraryWindow uses WA_DeleteOnClose still needs a look, but the QPointer covers both cases. The header needs QPointer included, a LibraryWindow forward declaration, the two new menu members and library_. I also add a Library() accessor that returns library_.data(), which is nullptr until the window is first opened. Screenshot and test code can use it to reach the window after calling ShowLibrary.

A test should check several things. With no document active, the menu bar holds File, Utilities and Help in that order. Triggering mnuULibrary twice leaves Library() returning the same non-null window, and that window is visible. Before any trigger, Library() is nullptr. The document-window Library entry should reach the same single instance. The screenshot harness already drives main->ShowLibrary() and then main->Library(), so those two calls must hold up from outside the class.